The fair lock that throttles checks treats a whole IPv6 /64 as one client, and that client's waiters are served strictly in the order they asked. So when one machine on a LAN queues many checks, a neighbour sharing that /64 waits behind every one of them, even though against other clients the /64 is only one participant. Neighbours in a prefix should take turns with each other the way separate clients already do. The prefix as a whole must still count as one client, so asking from many addresses of a /64 gains nothing against other clients.

Today FairLock keeps one round of client keys in round_, and in waiting_ a list of waiters per key. The holder is a single holder_ string. lock() with no arguments keys on client_key of the calling task. For IPv6 that key is the /64 prefix, so every host in the prefix lands in the same FIFO list. The round is fair between prefixes: no other prefix gets the lock more than once while one waits. Inside a prefix there is no round at all. A host that queues five checks goes ahead of a neighbour that arrives after them, five turns of the prefix in a row.

The obvious shortcut would be to key the round on the host address instead of the prefix. But the reason for keying on the /64 is that an IPv6 host can ask from as many addresses of its /64 as it likes. A flat round of hosts would hand such a host one turn per address. So the prefix has to stay the unit of fairness against other clients. Within a prefix's turn, the hosts of that prefix need a round of their own. I'll make it a round of rounds. Each prefix keeps a deque of waiting hosts and a map from host to its waiters. A prefix's turn goes to the host at the front of its inner round, and the host's own waiters stay in the order they asked.

The bookkeeping follows the existing one level down. The holder becomes a prefix and a host. A newcomer joins the outer round only if its prefix has no waiters and is not the holder's prefix. It joins its prefix's inner round only if it has no waiters and is not the holder itself. The holder's prefix and host take their places when the turn ends, so unlock() has to push them back if they still wait, then pop a prefix, then a host within it. Cancellation has to undo both levels. When a host's list empties, it leaves its inner round; when the prefix's map empties, the prefix entry goes and leaves the outer round. The host for the executor-based lock() is the client's own address, with an IPv4-mapped IPv6 peer turned into plain IPv4 to match client_key. The one-string lock(client) becomes a prefix holding a single host, so callers of it see the old behaviour.

An IPv4 client is a prefix of one host, so nothing changes for it. The turn in progress has to count against a host that starts waiting, both between prefixes and within its own prefix. That matters when the newcomer shares the holder's prefix.

For tests I want two kinds. The first is fixed arrival strings where the first arrival holds and each holder keeps the lock for a short timer, with the exact grant order written out. It should cover one host with checks queued and a neighbour arriving last, many hosts of one prefix against an IPv4 client, a mix of prefixes, and a one-host prefix behaving as before. The second is a seeded random run over 300 seeds with 100 steps each: ask, release or cancel. A small model of the two-level round runs beside it. After each step I check that held matches the model, and at the end that the grant order equals the model's.

On the recorded grants I check the property the rounds exist for. Between a host starting to wait and its grant, no other prefix gets more than one turn and no neighbour more than one of the prefix's turns, counting the turn in progress when it asked. A prefix or host that had a turn in between waits anew from there. I also check that a cancelled ask is never granted and that each host's own checks come in the order asked.